When saving in the settings dialog fails, the error box only appears after the dialog has already closed, so the operator sees the message with no context. The error should be shown while the dialog is still open, and the dialog should close after that. Other code also needs to report errors through the same general error box without letting exceptions escape through Qt.

Today TApplication keeps the error display as a function-local static std::function. Its notify turns a std::exception into its what() text, or anything else into "Неизвестная ошибка", and shows it in a QMessageBox. In ConfigSaveClicked a qScopeGuard calls accept(), and that guard runs during unwinding. So the dialog closes first and the exception reaches notify only afterwards. The config form cannot report the error itself, because the box lives in the app layer. I am moving the display and the catch-to-text step into a platform error_report module. The form then runs btConfigSaveClick under it, shows any error, and calls accept(). notify just hands any caught exception to the same place, which probably keeps the old texts.

In the header, TApplication now takes platform::ErrorDisplay, drops <functional>, and gains a destructor. The constructor installs the message box and the destructor clears it, so no box is used after the application is gone. An empty SetErrorDisplay must still restore the box rather than leave nothing installed. Tests should check that the save error is shown while the form is visible. The general-box test should throw from an event handler and confirm both events are handled and both errors shown. It should throw from an event handler rather than a button's slot, probably because throwing through signal delivery is not something to rely on.